The same small substring-counting helper is copied, word for word, into several PDF test files. Each copy has to be kept in line by hand. Counting how often a piece of text appears in a PDF or in tool output should be one shared, documented test utility.

Each of these test files has its own anonymous-namespace Count. The loop calls find, then searches again from at + 1. Because it restarts only one character past the last hit, overlapping matches are counted too. The tests use it to check things like one "/Subtype /Image", one "/Type /FontDescriptor", and newline counts in pdfimages -list output. In this file it asserts that the raw JPEG bytes appear exactly once in the saved PDF.

I'm moving the helper into pdftest, next to FileIdHalves and PdfInfoPages. The tests already rely on that shared support code, so a fresh common header isn't needed. I'll call it Occurrences so it doesn't shadow or clash with other Count names. The header comment will say that overlapping matches count. The body stays the same, so every existing expectation keeps its meaning, including the JPEG count and the newline counts. Every copy goes at once and each caller changes over, which leaves no stray duplicates behind.